The test harness can only start a program with every signal at its default action. Because of that, we cannot check how a program behaves when it is started the way nohup starts it, or the way a shell without job control starts a background job, with a signal already ignored. We need a way to start it in that state, so a test can confirm that the inherited ignored signal does not end the program at the menu or later.

Today RunningProgram forks and gives the child pipes for its standard streams. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, calls setsid and execs the program. So every program starts with none of those four signals ignored. A program that installs its own handlers unconditionally would look correct under this harness, even though it overrides an ignore it should have kept. I want the caller to name the signals to ignore. I'll add a std::vector<int> parameter that defaults to empty, which leaves existing callers untouched. In the child, after the reset to default, I set each named signal to SIG_IGN. Doing it after the reset means a listed signal ends up ignored, not default.

The header needs <vector>, and the constructor comment should mention the exception. The test should run three cases, one each for SIGHUP, SIGTERM and SIGINT. In each case it starts the program with that signal ignored, waits for the menu, and sends the signal. Then it checks that the program still lists, leaves on key 0 with status 0 and output as expected, and that the index is saved.